When a creature's body sprite is missing, has no animation data, or lacks the animation a weapon needs, the game stops with a message box that does not say which sprite caused it. For the missing-data case it also ends with exit code 0, as if it had succeeded. Both messages should name the sprite file, and both failures should end the game with a code that reports failure, so the bad content can be found.

Creature::SetSprite looks the name up in game->gameSprites. If the result is null or has a rangeCount of zero, it calls app::FatalError with a fixed text and code 0. SetWeaponAnimation uses FindRange and reports a missing range with a fixed text and code 1. Neither message includes the file name. SetSprite receives the name but does not keep it, so SetWeaponAnimation, which runs later, has no way to report it. I will keep the name in a std::string member on Creature. SetSprite sets it before the check, so it is available both there and in the weapon path. The header then needs the spriteName declaration and the <string> include. Each message gets a newline and the name appended. The c_str() of the temporary string stays valid for the whole FatalError call. SetSprite's code becomes 1 to match the other call.

One edge case: if SetWeaponAnimation runs before any SetSprite call, sprite is probably null and spriteName is empty, so the message ends in a bare newline. A test should load a sprite with no ranges and one without the weapon's slot, then check that the name appears in the message and the exit code is 1.